Today a huge report is read whole and all of its siege's output files are held in memory until the siege is committed. A folder with one very large report can run out of memory. Such a report should still produce the same files, byte for byte, without holding them all at once.

Right now commitReport gives the siege its body through completeSiege. That either takes the body a worker read ahead or calls readReportBody now. In both cases the siege's files end up whole in draft.files, and recordSiege writes them afterwards with writeSiegeFiles. For a report of many megabytes these buffers are a few times the report's own size. Limiting drafting ahead doesn't help a single huge report. The report loop already knows each file's size, so it can tell commitReport that a report should be streamed. I plan to add a trailing streamPartBytes parameter to commitReport, with 0 meaning never stream, so the existing callers keep their behaviour.

Streaming only makes sense when the body is read here, in the report's turn. A report chosen for streaming must therefore not be read ahead. In completeSiege I'd hand readReportBody a SiegeFileStream over files and pages, and recordSiege then reports draft.streamFailures instead of writing. A test should use small limits so that a small report takes the streamed path, and then check that its output bytes and failure messages match the unstreamed path.